Data file names with accented characters, such as "Düse.prf", do not survive the layout and sprinkler-list files. The program holds these names as folder names in UTF-8, but the files store all their text in Windows-1252. Names should be written and read as Windows-1252 so they round-trip and still find the file in the folder. Error messages that quote such a name should also come out right.

In Read_Source, the failure texts put Name straight into the message: "File not found: ", "Record N of NAME cannot be read" and "NAME is not a Grid file". Name comes from a Spr_List_Entry, and it holds the UTF-8 folder form. Every other user-facing text in the program is probably Windows-1252, since that is what the files use. A UTF-8 name in these messages would then probably show as mojibake.

The layout writer and parser, and the sprinkler-list formatter and parser, are getting Utf8_To_Cp1252 on write and Cp1252_To_Utf8 on read. That way memory always holds the folder name. I could store names as CP1252 in memory instead, but that would break Find_Data_File lookups, so I keep the conversion at the boundaries. Here in Read_Source I only convert the message text. Grid_Path and the lookup keep using Name as it is.

A test should write "D\u00fcse.prf" to both file kinds and expect the byte 0xFC in the output. It should check that the name parses back to UTF-8 and that Find_Data_File locates the real file.